A site URL that carries a user name or password in its address (for example "user:pass@host") keeps them when it is checked. They get sent with the request, in clear over plain HTTP, and stored with the URL. The checked URL should come back without any credentials.

Judge takes the parsed CURLU handle and checks the scheme, the host, and the port (80 or 443 unless allowPrivateSites). It then reads CURLUPART_URL back as verdict.url. Nothing removes the userinfo, so whatever credentials the address carries stay in the URL the caller fetches and keeps. I clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the handle with curl_url_set and a null value, right before the URL is rebuilt. Refusing such URLs is the other option, but that would turn away shop pages that load fine without the credentials. Clearing the parts on the handle is simpler and probably more robust than trimming the string by hand. It also drops the login options part, which is easy to miss.

The header comment for CheckSiteUrl needs to say that the URL it returns has no user name or password. Tests should pin these cases: a URL with user and password comes back without them; a URL with only a user name is stripped too; a URL without credentials is unchanged. I also need to check whether the Location resolver goes through Judge as well, so that redirects get stripped too.